In the four-chart figure, the value axis of each chart carries only three labels, placed at fixed fractions of the plot height and bearing exact, awkward amounts. There are no tick marks, so a reader cannot tell where a value sits against the curves. Also, the up-layer chart shares one range with the whole-profile chart, so its mass is flattened under the larger sums. Each chart in the figure should have a value axis marked at round values, with marks that line up with the plotted data, and each chart should be scaled to its own amounts.

Right now chartFigure reads the Text ops of the chart's drawing into `labels`. It sizes the value column from the widest of the MaxValue, MidValue and MinValue texts, then prints `labels[0..2]` at `top + h/12`, `h/2` and `h*11/12`. Those positions are fixed fractions of the plot box, not positions computed from the window. The curves, meanwhile, are placed through the window, and `py` already maps a value to a figure y. So the three labels are only approximately where their values fall, they carry whatever exact digits the chart drew, and no mark ties them to the plot. I want to ignore those three label texts for the axis and tick the window's own value range instead.

I'll take the window's two value bounds, `b` and `d`, order them with min and max because the window may be stored either way up, and ask `base::niceTicks` for at most `kMostValueTicks` (6) round values. Each tick gets a short ink line from `left - 4` to `left`, plus its text from `base::tickText`, right-aligned at `py(v)`. Because the column must fit what is actually printed, `valueWidth` now comes from the tick texts rather than the old labels. `left` depends on `valueWidth`, so the width has to be settled before plotting. Where no window exists (none drawn, or a Clear op resets it to null), I use an empty NiceTicks. Then there are no value ticks and the value column has zero width, which seems right when there is nothing to scale. The x-axis labels 3 and 4 stay as they are.

There is a second cause of poor readability: both substance charts use the layout's shared substance range. A figure puts each chart in its own panel with its own axis, so a shared scale buys nothing there. So in currentCharts I pass `{.ownScale = true}` to `drawChart` for every chart. The drawing side computes a range per chart over the same span, from the up amounts alone or from the sums alone, covering both the first and last sequence. I still need to check that the non-substance charts simply ignore the option.

For tests, the drawing side should pin that with ownScale the up chart and the whole-profile chart report their own max and min, while the default still shares one range. For the figure, a test should check that tick texts are round values within the window, that each tick line and its text sit at `py(v)`, and that the value column is wide enough for the longest tick text. It should also check that a chart with no window yields no value ticks.